A PNG whose compressed data runs short now decodes correctly. The rows the data never reaches come out as if the data had been padded with zero bytes. The problem is that each of those missing rows still goes through the full row decoder one at a time. A file of a few bytes can declare millions of rows, so a tiny truncated image can take a very long time to load. Short data should decode quickly, and the resulting image must stay exactly the same as the zero-padded decode for every format, for interlaced images, and wherever the data ends.

Right now `RowDecoder::finish` loops while the decoder has started and is neither done nor failed. On each turn it takes the free room in the window, memsets up to `line_ + 1` bytes of it to zero, and commits them, so every missing row is decoded normally from zeros. That gives the right pixels, because it is exactly a zero-filled buffer. The cost, though, grows with the declared height and not with the data actually present, and that is the problem.

There is a way to stop decoding each row one by one. Once the partial row pending in the window (`begin_` to `end_`) is all zeros, the next row is entirely zero bytes, filter byte included. A zero filter byte means None, so that row does not depend on the row above. Every later row in the same pass is then byte-identical, and so are its pixels. So I check that condition before committing, remember `row_` as `decoded`, commit, and if exactly one row advanced (`row_ == decoded + 1`) and nothing failed or finished, I copy that row's pixels into all remaining rows of the pass. Then I set `row_ = rows_`, move on with `++pass_`, and call `enterPass()`. The new `fillPassFrom` maps pass rows to image rows through the pass's startRow/rowStep and copies each pixel at columnStep spacing. When the step is 4 bytes it does a single memcpy, and otherwise it copies pixel by pixel, so pixels belonging to other interlace passes are left alone. The first zero row of a pass may follow real data whose trailing partial row is nonzero. In that case the check fails and the row decodes normally, for example with an Up filter using real data, which is why the check looks at the pending bytes and not just "we are in finish". Skipping only when the decoded row is pure zeros, rather than caching any row, keeps the filter semantics exact.

Edge cases are zero-length data and data ending mid-row or mid-filter-byte. Another is interlaced passes where the first zero row still leans on earlier data. Zero also matters as a value: it can be a palette index (so the colour is the first palette entry), or a transparent colour key for grayscale. The copy has to reproduce whatever conversion produced, including the alpha from tRNS.

For the test I want equivalence with explicit padding, not hand-computed pixels. For RGB 8, RGBA 16, 2-bit palette, keyed gray 8, and interlaced RGB, I truncate random raw data at every length from 0 to full. I compare the result, whether bits exist, and every pixel against the same data zero-padded to `png::expectedSize`. For the non-interlaced cases I force the first rows' filter bytes to Up so the leaning-on-the-row-above path is exercised.